The helper that finds the first tab stop of a window is exported through the header, even though only the dialog focus code in this file uses it. Its name also does not follow the file's lower-camel convention. It should become a file-local detail so other code cannot come to depend on it.

Right now FirstInTabOrder is declared in the header next to ShowingFocus, together with its doc comment. It is defined after the anonymous namespace closes, so it has external linkage. In this file its only caller is the ShowingFocus constructor, which gives focus to the first control Tab would stop at when the dialog has no focus widget yet. The helpers inside the anonymous namespace, such as forgetFieldsFocusedWhileResting, use lower camel case. The exported name is the odd one out.

I'll move the closing of the anonymous namespace below the function and rename it to firstInTabOrder. I'll also move the doc comment from the header onto the definition and drop the header declaration. Behaviour stays the same, so existing focus tests should pass unchanged. Before making this file-local I still need to search the project for any other caller of FirstInTabOrder, since removing the declaration would break it.